A route file in the program folder is read however many points it holds. A file of a mebibyte, tens of thousands of points, gets loaded into a plan meant to hold far fewer, and the program probably slows or misbehaves while drawing it. The plan loader should refuse such a file in one clear log line that names the file and the bound, for example "route.sbp refused: 32768 points, more than the 2000 a plan may hold". Later reloads should only be counted as repeats, not logged again. The program must keep running against the simulator and quit cleanly.

The plan is loaded from whichever source is newest, and a route file newer than the shipped demo route wins. As far as I can tell, a route file is then read line by line with no limit on how many points it adds. Plans are reloaded repeatedly, so an oversized file is probably re-read and redrawn every time. That is the cost I want to remove. The plan sources all need one bound on points. The route file, the text and XML plans and the companion's files should each take a plan of exactly that many points and refuse one more.

I want the refusal expressed in points, not bytes, for the route file and the flight plans. A point count is what a user can act on, and it matches the bound the plan itself enforces. The companion's fixed-record files also carry a byte bound their format allows. There the refusal can speak in bytes, because the file size is what breaks first. A single refusal line per file keeps the log readable. I rely on the log's existing folding of repeats, which marks later copies as "repeated", instead of adding my own once-only flag. I still need to check that the refusal text is identical on every load so the folding actually applies.

The edge cases are the boundary and the state left behind. A plan at exactly the bound must load whole. A plan of one point more must draw nothing rather than a truncated route, because half a route is misleading on a display. A refused file must not stop the program. It should run on against the simulator and still honour the companion's quit command with status zero.

Beyond the loader, the unit tests for plan loading need a row per source, covering the taken-whole and left-out cases. A benchmark of the ND frame with each source at the bound will tell me that drawing the largest legal plan stays affordable.

The end-to-end test should build a real program folder and write a route file of 32,768 points. Each line is formatted to 32 bytes, so the file is exactly 1 << 20 bytes, and the test asserts that size. It then sets the file's time an hour after demo.sbp so it is the chosen source. The test parks the aircraft in the simulator, waits for the exact refusal text in lmfd.log, sends the quit command and expects exit status 0. Finally it checks every log line mentioning route.sbp. Each must carry the refusal, and exactly one may lack the "repeated" marker.